The library's enumerators do not follow the naming convention used for constants elsewhere in the codebase, which already spells them like kHeaderSize, kPadding and kMaxStoredFrames. ErrorKind, Part, AudioCodec and YScale still use bare CamelCase values such as ErrorKind::Truncated or Part::File. We want every enumerator to take the k-prefixed form, so that ErrorKind::Truncated becomes ErrorKind::kTruncated, and every use across the reader, writer, error formatting and tests to follow. The aim is one consistent style. Behaviour, messages, offsets and enum ordering must not change. Callers will need to update the enumerator names they use.

The movie loader and frame decoder report failures by passing an ErrorKind and a Part to openError or setDamage. Examples are ErrorKind::Io with Part::File when the header cannot be read, ErrorKind::Truncated with Part::FrameTables or Part::Trees when the tables run past the file size, and ErrorKind::Corrupt with Part::Audio for a bad chunk length. The audio path also tests AudioCodec::Pcm and AudioCodec::SmackerDpcm to decide whether a chunk is "sized" and how large a reservation hint to use. The logic is fine. Only the spelling of the enumerators clashes with the k-prefixed constants that sit right beside them, like kHeaderSize and BitReader::kPadding.

The need is purely stylistic. I am renaming the enumerators where they are declared: ErrorKind gets kTruncated, kCorrupt, kUnsupported, kTooLarge, kIo and kInvalid, and Part gets kFile through kMovie, keeping the same order. Once that is done, every reference has to follow, or the build breaks. In this file that means openError in load() and open(), setDamage in readAudio and decodeNext, and the codec comparisons. I could keep the old names as aliases for a while. I am not doing that, because an enum class cannot easily carry duplicate names without them showing up in switch statements, and a clean break keeps the compiler pointing at every stale use.

The values and their order stay as they are, so nothing that depends on the numeric value shifts. The error's default members in Error become ErrorKind::kCorrupt and Part::kFile, which are the same defaults as before. toString for both enums keeps returning the same text. Error::describe still treats offset 0 as meaningful only for kFile and kHeader. The writer's settingsError and movieError calls move to kInvalid, kSettings, kMovie, kTooLarge, kFrameTables and kVideo. AudioCodec and YScale need the same treatment wherever they are declared. The tests already expect names like YScale::kNone, so those declarations have to change too. I still need to check every other place that names AudioCodec::Pcm, SmackerDpcm, or the YScale values.

A few lines get reflowed where the longer names push them past the column limit. One example is the trees-block truncation message in load(), which now wraps differently. The message strings themselves stay byte for byte the same, because tests and users may compare them. The offsets passed along stay the same too, such as kHeaderSize, treesOffset and start + p.

The edge cases are mostly about completeness. Every switch on these enums has to list the renamed cases, or -Wswitch will warn. Any code that streams or stringifies enumerator names, rather than going through toString, would change its output. I don't expect that, but it is worth a grep. Public headers are affected, so this is a source-breaking change for callers, and the release notes should say so.

For tests, the existing damage and rejection cases already cover these paths. They need the new names, for example rejected(ErrorKind::kTruncated), expectDamage with Part::kAudio, and YScale::kNone. After that they should pass unchanged, which shows that behaviour is preserved. I would also make sure a describe() test still produces text like "frame tables" and "truncated", which confirms that toString output did not drift with the rename.